The settings screen (Form16) and the version window (frmAbout) each carry their own copy of the same behaviour. When either closes itself, it gives activation back to the window it was opened from, and it ends the program if no window is still visible. That behaviour should live in one shared place, so the two windows cannot drift apart and later windows of this kind get it for free.

Today Form16 and frmAbout each override showEvent. Each records QApplication::activeWindow() in its own QPointer opener_, provided it is not the window itself. Each close handler (Command3_Click, cmdOK_Click) then hides or unloads the form, raises and activates the opener if it is still visible, and calls Forms::endProgram() when Forms::anyVisible() is false. The logic is duplicated almost word for word. I want it in platform::Window, next to centresOnResize_. Window gets a protected opt-in flag, remembersOpener_, defaulting to false, so ordinary windows never track an opener. Window::showEvent records the opener only when the flag is set. A public returnToOpener() does the raise/activate and end-of-program check.

Both forms then set the flag in their constructor. Their showEvent overrides and opener_ members go, and QPointer moves into the Window header. Order matters in cmdOK_Click. Forms::unload must come before returnToOpener, and the unloaded window is destroyed later, so running code after it is still fine. Because opener_ is a QPointer, an opener destroyed in the meantime reads as null. A test should cover both paths: activation returns to the opener, and closing the last visible window ends the program.